The file-drop tests, like several other suites, carry overlapping cases that check the same behaviour more than once. That makes the suite slower to read and more work to keep in step when behaviour changes. Drop the redundant file-drop case, keeping each behaviour pinned down by exactly one clear test, without losing coverage anyone relies on.

ALongFileIsWorkedOffOverSeveralTicksInOrder builds a file of 2 * FileDrop::kItemsPerTick + 50 "@CO" lines. It then checks four things. The first tick runs exactly kItemsPerTick commands. A second request ("@CA") waits while the long file is unfinished. Two more ticks finish every line in order, and the protocol file ends with the last line. A further tick then runs "CA". The next test, AfterACrashNothingRunsTwiceAndTheRestOfTheFileStillRuns, already uses a file of kItemsPerTick + 3 lines. So splitting work across ticks, keeping order and running the remainder are exercised there. A file that is worked off while a later request waits is also close to what AFileStillBeingWrittenOrThatCannotBeTakenWaitsForALaterTick checks, since it ends on "CA".

So I remove the long-file test rather than shrink it. Before that I still need to look at whether the crash test asserts the per-tick count and the final protocol line. I also need to check that the queued second file waiting for the first is asserted somewhere. If not, that one check belongs in the surviving test, so no coverage quietly disappears. No production code changes. The other suites are trimmed the same way, merging or removing overlapping cases.